The transfer table in the file-access component is protected by fMutex only by convention: a trailing "GUARDED_BY fMutex" comment that no tool checks. A future edit could touch fTransfers without the lock and nothing would flag it. The same gap exists across the project's other mutex-protected members. The annotation should be something the compiler's thread-safety analysis enforces, so unlocked access is caught at build time.

Today the header for PFileAccess documents in prose that fMutex guards fTransfers and nothing else. The same claim sits in the trailing comment on fTransfers, and again in the comment on fMutex. None of it is checked. The other components are being moved to the project's annotated mutex wrapper and the ZEVO_GUARDED_BY macros from zevo/PThreadSafety.h, with std::mutex and std::lock_guard replaced by PStdMutex and PStdMutexLock. This class should follow suit. The only declaration change is fTransfers: the comment becomes ZEVO_GUARDED_BY(fMutex), and the analysis takes over the check. The header comment should point to the analysis. fMutex's own comment becomes a description of what it is, the transfer table's lock, and notes that it is recursive.

fMutex is a PMutex, not a std::mutex, so it is not swapped for PStdMutex. Whether PMutex and its lock guard carry capability annotations still needs a look. If they do not, every access in the .cpp will warn once the attribute is in place. I also need to check whether any helper touches fTransfers while its caller holds the lock. Such a helper needs ZEVO_REQUIRES(fMutex), as writeAll got in the logger. The recursive locking is probably where the analysis complains. The real test is a clean build with the analysis enabled.